Importing a factory bad-block table from text accepts files that leave out channels. If a file is cut short, or simply skips a channel in the middle, the import still succeeds as long as at least one channel appears. The channels that were left out then end up with no factory bad blocks recorded, which gives a quietly wrong table for the drive. The import should fail unless the file covers every channel the drive has. For older paired-list files, naming one channel of a pair should count as covering its partner too.

Today both import paths, ImportTableText for the current format and importPairedLists for old paired files, reject a file only when no 'C' tag was ever read (channel < 0). Each 'C' tag is checked against s.channels and becomes the current channel, but nothing records which channels actually appeared. So a file truncated at any line boundary after the first channel passes, and so does one missing channel 2 between 1 and 3. The channels that never appear get no bad blocks.

I will keep a bitmask of channels seen in each parser and check it at the end against a mask with one bit per channel, (1u << s.channels) - 1. shapeFits limits channels to 1..8, so the shift is well inside an unsigned. Counting distinct 'C' tags would also work, but a mask is simpler and ignores repeated tags. I will write the completeness test once as a small helper, allChannels, so both paths apply the same rule, and fold it into the existing channel < 0 check. For the paired format, a channel and its partner d ^ 1 share one list. Seeing channel d therefore also marks d ^ 1, but only when that partner index is below s.channels, so an odd channel count never sets a bit outside the mask.

Existing tests build partial files, for example only C#00 and C#01 on a four-channel shape. Those now need trailing C#02 and C#03 lines to stay valid. That includes the test that fills a page with entries and the version/type test. The expected export string in the version/type test then includes the empty channels 2 and 3, so its expected text has to be updated as well. Other callers that produce or consume partial files probably need a look too.

The new test should export a full four-channel table, confirm it imports, and then check that every prefix cut at a CRLF before the C#03 line is rejected. It should also reject a file that skips a middle channel. For the paired format, a file naming channels 0 and 1 on a four-channel shape with 4 KiB pages must fail, because 0 and 1 are partners and do not reach channels 2 and 3.